When a second copy of the program starts, it should bring the running copy's hidden window back into view and then exit. Today it can instead pick up another program's window that has the same caption. Explorer gives that caption to a window showing the program's folder. The second start should reveal only the real running copy and leave other windows alone.

The test ASecondStartShowsTheRunningWindowAndEnds starts a first copy, waits for it to hide, and launches a second copy. It expects the second copy to exit with 0, the first window to become visible, and exactly one window with kProgramCaption to exist. The second copy probably finds the running copy by caption alone. If another top-level window has the same caption and sits above ours, such as an Explorer folder window, that lookup probably returns the wrong window. The second copy then shows or activates it, and the real copy stays hidden. The fix probably means matching the running copy more narrowly, for example by our window class or owning process rather than caption alone. That code still needs a look.

To pin this down, the test creates a STATIC window with kProgramCaption and WS_OVERLAPPEDWINDOW, created last so it sits on top. It never shows that window. After the second start, it expects the first copy to become visible and the decoy to stay invisible. It then destroys the decoy before counting captions, so the existing count of one still holds.